The long-path test folder is meant to exceed 300 characters so it exercises paths beyond the 260-character limit. Today it only does so when the build folder's path is long enough, and a short build location can leave it under that length. It should stay past 300 characters wherever the build lives.

LongFolder builds its path by appending a fixed chain of wedding-card folder names to ClipFolder(). Its comment promises more than 300 characters, but that total depends on how long ClipFolder() is. Since ClipFolder() probably sits under the build folder, a short checkout path can leave the whole string short of 300. It might even fall under 260, in which case the tests relying on the "\\?\" form would never go past the point where the C runtime's file functions stop. My fix lengthens the fixed tail with one more folder level, "Day one, from the church to the end of the evening", so the suffix alone carries the length regardless of the prefix.

I'm adding a segment rather than computing padding from ClipFolder()'s size so the path stays a readable, realistic folder chain, and so no single component grows toward the 255-character per-name limit. I also reword the comment to say the length holds however short the build folder's path is. A test could pin this down by asserting that LongFolder().size() exceeds 300. Callers that create or remove this tree may need a look for the extra level.